On the panel's value page for an analog ramp (AR), only the first part can be edited. The second part is read-only, even though the relay lets those values be set. The gain line also shows wrongly: a gain of 3.75 appears as 00.03 instead of 03.75. The cursor can land on a sign cell where the value can never be negative. Changing the mode sends the page back to the first part.

I want every value of whichever part is on show to be editable exactly as it is drawn, within the range each value actually allows.

Today the ramp branch of StepValueField gives up as soon as cell t + 63 shows the second-part mark. So nothing on that part moves. On the first part it treats columns 4 to 9 of lines 1 and up as six consecutive cells and hands them to StepSixCells. That only fits a plain signed five-digit number. The second part has pointed layouts: the Rate2/Point4 lines have a point before the fifth digit, and the gain (Rate1) has two digits, a point and two more. Stepping those as six flat cells would walk onto the point and store nonsense. The Rate1 painter has its own bug. It asks OperandName for four digits and points them as 2.2. But the run reads the gain in hundredths, capped at 10.00, so the meaningful digits are the last four of five, not the first four.

For the painter, I'll take the five-character name and drop its first character when it is a five-digit number. When the text is anything else, such as a reference name, it passes through untouched. For editing, I don't want another hand-written cell map beside the one the painter uses. Extending TwoLetterValueCells would still assume six cells, and that function serves PI and MX anyway. Instead, RampValueField will find line r's row in the same page tables the painter reads. It uses kRowsAr1 for the first part and ParamPageOf('A','R',2,mode) for the second, with the mode taken from the digit in cell 2. From that row it derives the sign cell, the digit cells with the point skipped, the entry byte, and the allowed range.

The ranges follow what the run accepts. In mode 1 the first part runs from -10000 to 20000. Mode 1's second part is indexed by line: 0–20000, 1–10000, 0–1000 for the gain, and -10000 to 10000. Every other mode uses 0–32767. The function refuses lines outside 0–3, a block that is not an AR entry, and a line whose rows carry no parameter byte. If the mode cell held something other than a digit, the mode would simply not be 1, so the wide default range applies.

Around this, StepValueField needs to use the field for the part on show. When the last digit cell is blank, a reference is shown, and only its number digits at columns 7 and 8 step. The sign cell and the digits go to new StepRampField and StoreRampField routines, which respect the range and the three bytes. ValueLeftRight should stop on a ramp's sign cell only where the field's low bound is below zero. ApplyBlockMode must notice that the second part was showing, repaint, and then put that part back with FormatLcdValue(24), so a mode switch keeps the user where they were.

Tests should pin down several things. A stored gain of 375 must paint as 03.75. Each second-part line must step and clamp at its own bounds for mode 1, and at 0–32767 otherwise. The cursor must skip the point and must not reach a sign cell on a non-negative field. Switching modes on the second part must keep it on screen with the new layout.